The 8-bit chroma deblocking now has an SSSE3 kernel that filters the same edge of both chroma planes in one call, for vertical and for horizontal edges, but the SIMD test suite only covers the kernels that filter a single plane. A regression in the two-plane kernels could corrupt one plane while the other looks fine, or could show up only at some alignments. I want tests showing that each plane comes out exactly as the portable kernel leaves it, whatever strides and alignments the two planes have, and that the kernel writes nothing when there is no filtering to do.

The existing DeblockSimd suite is parameterised over EdgeSlot and runs two checks. MatchesPortableKernel compares an SSSE3 kernel with the portable one on random banded planes. WritesNothingWithoutWork calls the kernel on read-only memory with gates that should reject every line. Both checks assume the single-plane deblock_fn signature and deblock_funcs. The two-plane kernels have a different signature, taking cb, cr and one shared stride, and they live in their own table, deblock_pair_funcs, indexed by DeblockPairKind. So I cannot just add rows to kEdgeSlots. I will write a parallel PairSlot and a DeblockPairSimd suite with the same two tests, instantiated for DEBLOCK_CHROMA_PAIR_V and DEBLOCK_CHROMA_PAIR_H.

To get both kernels I run deblock_init(0) for the portable entry, then deblock_init(kSsse3) for the SSSE3 one, and then restore the table with cpu_detect() so later tests see the normal state. I will assert that the two pointers differ. Without that check the comparison could pass trivially if the SSSE3 row were never installed. Both tests skip when the processor lacks SSSE3.

For the comparison, the risk specific to a two-plane kernel is that it keeps the planes in byte lanes together. An alignment that suits one plane may not suit the other, and a mix-up between lanes would damage only one of them. So each round builds separate cb and cr BandedPlanes with the same stride, since the kernel takes only one, and fills each plane's eight lines with its own random_line draw from the same EdgeParams. Even rounds use a stride padded to a multiple of 16, with cb at alignment 0 and cr at 0 or 8. Odd rounds pick the stride padding from a small set of odd and even extras and give each plane an independent alignment from 0 to 15. The area is eight columns by eight lines for vertical edges and the transpose for horizontal ones. That leaves room for the columns -4..3 that the vertical form reads under the strong filter.

Clip and strength are copied into the last two bytes of guarded pages, so any read past those two entries faults instead of passing quietly. The two planes are checked in a single loop over (name, reference, simd) triples. That needs structured bindings over std::tuple, so the file has to include tuple. Each failure names the plane, the edge parameters, the stride, the plane's alignment and the round, and the test stops after five failures so one bug does not flood the log. The seed goes into SCOPED_TRACE so a failing round can be reproduced.

The no-work test covers both ways the gates can reject a line: strength zero on both halves, and alpha or beta at zero or negative while strength is nonzero. It fills a 32-byte-stride region of 40 rows with a smooth pattern, so that every gate would pass if it were reached. It then makes the region read-only and calls the kernel with cb four rows and four columns in and cr sixteen rows below cb. Both neighbourhoods stay inside the region in either direction. Any store faults the test. Afterwards the region is made writable again so the guard can be released.

No other parts of this file need changes. Outside it, the benchmark, the table-slot tests and the macroblock loop-filter recorder need pair entries for the same table. In this file, the tests pin down bit-exact agreement with the portable kernel per plane, across strides and mixed alignments, and no writes when no filtering is done.